When editing the layout is turned off (command 60), the window stays in edit mode. The selected widget stays highlighted, and a mouse drag still moves widgets instead of working them. Turning editing off should fully leave edit mode: nothing selected, and a press acting as an ordinary press.

Today, in the layout test, Command(60) clears IsEditingAllowed but leaves IsEditMode true. Edit mode lingers with no way to save from it. The knob stays active, and a press on it probably still goes through the edit-mode path that moves widgets. Just making the mouse handlers check IsEditingAllowed would stop the moves. But IsEditMode would then report a state the user can no longer act on, and the selection would still be drawn. So when editing is disallowed, I end edit mode as well and clear whatever is selected.

There is one edge case to keep apart. Just before the command, the layout file is removed, so saving fails. That failure on its own must keep editing going, and I assert IsEditMode right after the removal to pin it down. After Command(60), the test should check three things. IsEditMode is false. The knob is no longer active. A press at 224,62 dragged to 300,200 leaves knob->x at 214.